When an operator disables or removes an account, or its session is otherwise revoked, the embedded document database keeps serving reads and writes to the signed-in user. Each document call should first confirm that the session is still valid. If it is not, the call should fail before touching data, so the app can leave the ended session just as it does with the remote backend.

Right now the embedded database header holds the file path, the open flag, the fault injector and the alive flag. Nothing in it knows about the accounts service, so getDocument, runQuery, readMany and commit run no matter what state the session is in. I don't want the database to depend on the authentication class. Instead I'll give it a plain std::function hook, set with setCallCheck. The host and the test window wire it to the accounts service's confirmSession. The hook runs on the UI thread as each call starts. A ServiceError it throws is captured there and then rethrown inside the worker lambda after requireOpen, so the failure still arrives on the event loop like every other failure.

For commit, the check has to run after any held write is released, so the session is confirmed at the moment the write goes in. An unset hook means no check at all. Tests should pin down three things. After the account is disabled, a read and a write each fail with the session error. No data is written. The onSessionEnded handler fires before the call's own failure is delivered.